The shared placeholder helper is called `fill`. That name is vague and easy to confuse with other fills in the code. The wanted outcome is a clearer name that says it builds text from a pattern, used consistently at every call site. The dialog-options error messages should keep reading exactly as they do now.

Today the dialog option parsing builds its Chinese error messages with `fill`. One case is the message that a flag must be a boolean, keyed by "multiple" or "directory". The others are the two wrappers that say the file dialog parameters are incorrect, one for a bad option and one for a json exception. The helper itself replaces each "{}" in order and leaves extra placeholders untouched. It is being renamed to `format_text` in the text utility header. Because of that, this file stops compiling unless its calls follow. I could keep `fill` as an alias, but that would leave two names for one thing, so I rename it at every call.

The behaviour here does not change. The patterns and arguments stay the same, so the messages come out identical. Other callers across the project also have to move to the new name, and the existing placeholder test probably needs its calls renamed as well. It should still check in-order substitution, leftover "{}", and a pattern with no placeholders.